Find Duplicates and Check Links each decide on their own whether to ask before deleting, and each builds its own confirmation lines. When deletion is triggered from either dialog, both should behave the same. They should follow the Confirm Deleting preference, show the question over that dialog, and list each link in one shared "folder path: title (Bookmark)" form.

Today DuplicatesForm::deleteChecked and LinkCheckForm::deleteSelected carry the same block. It wraps the removal in a lambda and asks its dialog's asksFirst, which just reads prefs().ConfirmDeleting. If that is set, it builds a DelMesForm around a DeleteConfirmation, parents it to the form and runs exec. Otherwise it calls m_owner.run. Each dialog also formats its deletion lines privately with its own kLinkText = 323. LinkCheckDialog takes the folder from its Folder column text, and DuplicatesDialog from its own folderPath. So the two can drift apart.

I will put the shared flow in a static DelMesForm::deleteAsked that takes the parent widget, model, owner, lines and remove callback. It checks ConfirmDeleting itself, so both asksFirst methods can go. I will also give DeleteConfirmation a lineOf that builds the line from the library folder tree and kBookmarkText. Both forms still refresh their list afterwards. A test should confirm that with the preference off, remove runs without a dialog, and that lineOf gives the "path: title (Bookmark)" form.